The scenario archive's input_json text member is described in two places that do not quite agree. The size estimate assumes one dtype spelling, while the writer builds its own from the host's byte order. The archive should store one fixed text dtype that the estimate, the writer and the reader all share, so that archives validate the same way on every platform.

Today the size estimate builds the input_json header from a literal "[('contents', '<S" plus the byte count. write_input_json_data builds its own string from cnpy::BigEndianTestStr() + "S". On a little-endian host the two probably match. On a big-endian host the writer would emit a different byte-order mark. For a plain byte string, byte order means nothing, so the marker only makes the stored header depend on the machine. The reader now checks input_json too, and it should not have to accept variants of the same dtype. I will move the dtype into one scenario_archive function. I will also keep the matching parser, parse_text_descr, next to it, so the estimate, the writer and the reader cannot drift apart.

The parser has to allow for the blank the npy header puts after the dtype. It rejects anything without exactly the expected head and tail. It also rejects non-digits and more than 10 digits, since archive sizes stay below 2^32. A test should write an archive with input_json and check that its real size equals the estimate. It should read the archive back and confirm the member passes. It should also feed parse_text_descr a malformed dtype, one with the wrong tail, and an overlong digit string, and check that each returns false.